When the key program runs from a folder other than the exam folder, a command line starting with "tcc.exe" does not find the course's tcc. This happens with the class report, which grades each student folder in its own scratch folder. The line then falls back to PATH, and students and graders never set PATH, so the compile fails. The course compiler should be found from wherever the key program itself lives as well.

Right now withCourseProgram swaps a leading "tcc.exe" for the relative path "..\tcc\tcc.exe", but only when that path is a file. Otherwise it hands the line on unchanged to be resolved through PATH. That relative path is read against the current directory. It works for a student sitting in the exam folder. It fails when the class report runs the key from a scratch folder of its own, because ".." then points somewhere with no tcc.

I'll move the lookup into a small helper. It tries the current-directory path first, so the normal case behaves exactly as before. If that fails, it takes the running program's own path from GetModuleFileNameA, cuts it at the last backslash, and checks "..\tcc\tcc.exe" relative to that folder. I'll treat a zero length or a length that fills the whole buffer as failure, since either means the path is missing or truncated. A path with no backslash also counts as failure, and the helper returns "" so the caller keeps the PATH fallback.

An absolute path from the program folder can contain spaces, for example under a user profile. The command interpreter would split such a path, so I'll quote it when it has a space. The relative path needs no quoting. Tests should check three things: the exam-folder case still uses the relative tcc; a scratch working directory finds the tcc beside the key's folder, quoted when that path has spaces; and with neither present the line passes through unchanged.